The sources are not laid out consistently. Some lines in the device tests run past the column limit. Initializer tables are packed by hand in some places and one entry per line in others. Wrapped expressions and lambda bodies follow no single rule, and the other sources have the same problems. This makes reviews noisy: a small behavioural edit often drags layout churn along with it. The wanted outcome is that every file reads as if one formatter with one configuration produced it. The format check must come out clean, and no test, expected value or runtime behaviour may change.

The device test file works, but its layout reflects whoever last touched each block. In `RefusesWhatDirect3DRefuses`, most of the `cases` entries put the description and the lambda on one line, and several of those run past the column limit. The two full-screen cases set `p.Windowed = FALSE` and then a zero width or height, with both statements crammed into a one-line lambda body. In `TakesExactlyTheSampleCountsGlOffers`, an `if (number > 0)` carries its long `glGetInternalformativ` call on the same line. The initial render-state table in `StartsWithDirect3DInitialStates` is hand-aligned in two columns. The timing expression in `FullScreenPresentsOncePerRefresh` breaks after the `=` rather than at the division. None of this is wrong, but none of it matches what the formatter would produce.

The cause is simply that the formatter has never been run across the whole tree, or was run with different settings. The fix is to run it once over every source, not to hand-edit this one file. The other sources show the same disagreements. The recording helpers pack some tables and split others. The config loader's `kFormats` table mixes packed and unpacked rows. The `GlDevice` constructor has its initializer list folded onto two lines, and its `switch` in `TestCooperativeLevel` has case labels at the same depth as the `switch`. A single pass fixes all of these the same way. Hand-tuning each file would just reintroduce drift the next time someone saves with the tool enabled.

I am accepting whatever the tool decides, even where the result reads worse by eye. The render-state pairs will end up one per line, hanging off the opening brace, instead of in the tidy two-column grid. The `SixteenBitBackBuffersKeepTheirBitsPerChannel` table goes the other way: its three cases collapse onto one continuation line. I could fight these with format-off markers. But marking regions would hide the layout from future runs and defeat the point. The goal is that rerunning the formatter is a no-op.

The edge cases are about meaning, not layout. Every literal has to survive untouched: `D3DFMT_FORCE_DWORD`, `D3DMULTISAMPLE_TYPE(1)` and `(17)`, `0x7FFFFFFF`, the `BackBufferCount` of 4, and the expected colours `0xFF84043A` and `0xFF84003A`. The two-statement lambdas become multi-line bodies, so I need to confirm that both assignments stay inside the same lambda and keep their order. Splitting the unbraced `if` puts its body on the next line. That is still a single-statement body, so the guard keeps covering the `glGetInternalformativ` call. In the timing expression the operands and parentheses must stay the same, so the cast to `double` still applies to the counter difference.

Nothing else needs to change by hand, but I still need to check the build and any format check in continuous integration. The configuration the formatter reads has to be the one everybody uses, or the next run will undo this.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing device tests build and pass exactly as before, with the same case names and expected values. A second formatter run over the tree should also produce no changes. If a format check runs in continuous integration, it should now pass on this file and the others.